The per-account monthly waste breakdown does not follow the same counting as the overall figure. Each account's total is computed on its own, so a resource whose findings carry different account IDs is counted once in every account it shows up in. The per-account numbers can then add up to more than the counted-once monthly total that readers see. Each resource should count exactly once in the breakdown, in the account of its first finding, so the breakdown and the headline total agree. Accounts should still be listed even when none of their findings has a monthly figure.

Today `monthly_waste_by_account` copies the findings into a vector per `account_id` and runs `counted_once` on each group. `counted_once` merges findings by `resource_identity`, keeping the largest monthly and adjusted figure per resource, so duplicates are collapsed within an account. The grouping by account happens first, though. If `resource_identity` can match findings that carry different account IDs, that resource lands in more than one group and is counted in each. Whether that can happen depends on what `resource_identity` keys on, and I still need to check that. Either way, the overall counted-once figure and the per-account breakdown go through different paths, so they can disagree.

The fix is to merge resources once over all the findings and only then split by account. I'll pull the merge loop out of `counted_once` into a helper that returns the resources in order of first finding. Each resource records a pointer to the `account_id` of the finding that created it. `counted_once` calls the helper and keeps its behaviour. `monthly_waste_by_account` walks the same resources, puts each one's monthly figure into its account's list, and sums each list with `internal::compensated_sum`. That is probably also how `counted_once` builds its monthly total, which should be confirmed. I considered adding a filter to `counted_once` or keeping the per-account regrouping, but either way the identity merge would still happen after the account split. Sharing one merge is what makes the two results line up. It also stops copying whole findings into per-account vectors.

Some details matter here. The account pointer refers into the caller's `findings`, which outlive the resources because the helper's result is used inside the same call. I create the map entry for an account before checking whether the resource has a monthly figure. That way an account whose resources have no monthly figure is still listed, presumably with a sum of zero, as it was before. Ties are settled by first occurrence, since the first finding's account owns the resource. The adjusted figure is still tracked per resource, but the breakdown reads only the monthly one.

Tests should cover two findings of one resource under different account IDs, which should count once under the first finding's account. Only if `resource_identity` allows that case can such a test be written, so that has to be checked first. The tests should also confirm that the per-account values sum to the `monthly_waste_usd` that `reader_figures` reports, and that an account with only figureless findings still shows up.